When converting a workbook to CSV with a separator longer than one character (for example " | "), rows that are empty or missing do not come out with the full separator between their empty fields. Every row should have the same number of fields, joined by the whole separator, exactly as non-empty rows are.

The converter already takes the separator from the run options, and the existing test shows it being applied between non-empty values. The problem is probably in the path that emits empty fields: rows absent from the sheet (row 2 in a book that defines rows 1 and 3), rows whose only cell is a styled cell with no value, and trailing padding up to the widest column. My guess is that this path builds the filler from a single character, or from the separator's first character, rather than repeating the whole separator string. The better fix is to send empty rows and padding through the same joining logic as filled rows, not to special-case separator length, so that one rule decides what goes between fields.

The filler also has to go through the same encoding step as everything else, so UTF-16 output stays consistent. A test should use a three-character separator and a sheet with a value in A1, a missing row 2, and an empty styled C3. It should pin the exact bytes: three fields per row, the full separator twice per row, and CRLF after each row.